When a measurement arrives a second time, the operator is told it was stored before. If that result's report picture is missing, for example because the program stopped before writing it, the station tries to make it again. When that also fails, such as on a full disk, the operator is not told why alongside the stored-before notice. The operator should get one warning that carries both the stored-before notice and the reason the picture could not be made.

The measurement flow already works out why a duplicate's missing picture could not be remade. It puts the reason in the outcome's pictureProblem and sends it with pictureNotSaved, and it now does that before duplicateReceived, so a listener hears the problem first. The existing end-to-end check, storedBeforeIsShown, only pins that a duplicate produces a single notice containing "之前已保存" and the earlier test ID. What the window does with a picture problem on a duplicate probably needs a look; the aim is that the operator sees the reason with the result, not only in the log.

I want one message, not two dialogs. Two separate pop-ups for one arrival would be noisy and would split the cause from the result it belongs to. Because the problem is announced before the duplicate, the window can hold the reason and attach it to the stored-before notice. That notice then becomes a Warning, with the reason as its last part.

The end-to-end test should first store a measurement with a real pictures folder and check that its picture was saved. It then deletes the file and swaps in a picture writer that fails with "the disk is full". After clearing the notifier, it sends the same measurement again under a later testID. It should assert exactly one message of kind Warning, whose text contains "之前已保存" and ends with the writer's reason. Checking the count guards against a second, separate warning slipping through.